The Support screen, where a user writes to support, is locked at one size. A long message has to be typed into a fixed box, and the only way to see more of it is to scroll. Users should be able to resize and maximise this one screen. When they do, the card and the boxes should widen with the window, the Message box should grow taller as well, and the Send Email button should stay below it. The Email box should wrap like Message, so that a long address can be seen whole. Sending and the address checks must work exactly as they do today.

Today the support form places everything at fixed coordinates through at() inside a card, "fraSupport". Name and Email are single-line boxes created by addField. Message is a QPlainTextEdit with its own caption, bound through bindLabel. Like the other wallet screens, the window cannot be resized. I still need to check how WalletScreen fixes the size, but clearing MSWindowsFixedSizeDialogHint, turning on the maximise button and lifting the maximum size should undo it. setSizeGripEnabled suggests the base class is a dialog.

I won't rebuild the form with layouts. Every wallet screen uses the same absolute, scaled geometry, and switching this one to layouts would change how it looks at its natural size. A small anchor table fits better. For each widget I record its geometry once it is built, plus whether it widens, grows taller or moves down. Before that I call setMinimumSize(size()), so the constructed size is the floor and the extra width and height, dx and dy, are never negative. In resizeEvent I call the base class first and then reapply each base rectangle adjusted by dx and dy. "Lower" shifts the top and bottom edges together, so Command1 slides down without changing size. The card and txtmessage grow both ways. The title frame, linTabs, txtname, txtemail and the three caption labels only widen. A resize event that arrives before the table is filled simply loops over nothing.

The Email box becomes a QPlainTextEdit. Instead of writing the Message styling twice, I'll build both boxes with one small lambda. It takes the name, the caption and the 96-dpi rectangle, and it applies the style, setTabChangesFocus and bindLabel. Email therefore gets its own caption, "lbl_txtemail", laid out the same way as the Message caption. txtemail's box stays 30 high and does not grow taller. Because txtemail is no longer a QLineEdit, the header declaration has to change, and composedMail and send must read toPlainText() instead of text(). The trimming stays as it is, so blanks around the address are still ignored.

Some edge cases need care. fraTitle is looked up with findChild and dereferenced at once, so I need to confirm that the base screen always creates it under that name, or the constructor will crash. The same applies to the three label names. A multi-line box accepts line breaks, so the address check must still refuse any address that contains one. As far as I can tell that check is untouched, and an address with "\n" in it is already expected to be refused. One thing does change in the refusal data. The case "dana@example.com\r\nBcc: all@example.com" probably cannot survive setPlainText as typed, because the plain-text box is likely to turn the carriage return into an ordinary line break. That row should become a plain "\n" version so it still tests a header injection attempt.

The tab order from txtname to txtemail still has to work now that txtemail is a plain-text box. setTabChangesFocus keeps Tab moving between fields rather than inserting a tab character, which matters more for Email than for Message.

For tests, supportRefusals should fill Email with setPlainText. A new test, supportWindowGrowsWithItsBoxes, should open the screen, record the geometries, and resize the window by a known amount in each direction. It should then check several things. Message grows by both amounts. Email and Name grow wider only. The left edges do not move. Send Email keeps its size and moves down by the height difference. The screen's minimum size equals the size it opened at. Resizing back to the minimum should restore every control to its original geometry.